Inserting templates runs through one large switch in BuildObjects. Many templates differ only in margins, output flag and style adjustment, so the switch has a long run of near-identical cases. That is hard to audit, and it is easy to drop a code without anyone noticing. I want those one-object templates described as plain data, plus a guard proving that every named template code still inserts exactly one template object.

Today BuildObjects defines a local lambda, single, that adds one object with enter set, lines 1, base c, the given margins, an output flag and an optional styleAdd. Dozens of switch cases call it: -4, -17 through -29, the -38 to -45 group, -50 to -57, -63 to -68 and -121 to -123. I am moving these into a constant table of code, margins, output and styleAdd, and scanning that table before the switch. A match adds the record and returns early. I prefer a table to merging case labels because each code's parameters then sit on one row and read directly. The Raise and Lower helpers still compute styleAdd. The false output flags on -39, -42, -43 and -119 have to carry over exactly.

Because a refactor like this can silently lose a code, I am adding a test that walks kTemplateNames. For each code it resets subrefs, clears the selection, calls eqInsertTemplate, and expects CurrentCode to return to 0. Child-only codes, such as -127 and -110 through -118, have no recipe, so for them the child count must stay unchanged. Every other code must add exactly one top-level child, and its stored template_code must equal the code. The exception is -120, which probably stores -2; that is worth confirming.